The export file currently mixes two jobs. It builds the export's texts: the backup file name and the BACKUP and RESTORE VERIFYONLY statements. It also holds the window-facing action of 按钮2, which disables the buttons, runs the export, composes the closing notice and shows it. Login and extraction have the same mix. Because of this, the core conversion code depends on the window port and window report, and on the program directory helpers, so it cannot be built or tested apart from the UI. The window actions should live with the application layer, and the export file should keep only its texts.

Today this file builds pure texts: RecordFailedText, BuildVerifyStatement, RecordOf and the header-reading helpers. Alongside them sits ExportAndCleanUp, which takes a Window. It wraps the export in a WindowReport, toggles SetActionsEnabled, holds the temporary database with HoldOnTemporaryDatabase, and at the end calls ExportNotice. ExportNotice turns each Export::End case other than Closing, Cancelled and Declined into a message and a kNoticeExclamation flag. It uses RecordNotice for the record line, and when fellBack is set and a file was written ExportAndCleanUp appends FellBackText for the program directory. That one action is the only reason the file includes window_port.h, window_report.h and program_directory.h.

The cause is a layering slip, not a bug in behaviour. The export's texts belong to the conversion core, but the button's action is UI glue. Keeping them together ties the core to the window abstraction. The same pattern shows up in the extraction file, with ClosingNotice, ReadInputs and CreateFailureNotice, and in login.cpp, with ReadInput, DatabaseName, ReadLoginSettings and Login. All of these get the same treatment, so the header comment can point to the app-side window actions header instead.

I could leave ExportNotice here and move only ExportAndCleanUp. The notice is pure string building, and it would be testable without a window. But it exists only to feed window.ShowNotice. Its kNoticeExclamation constant probably comes from the window port, so keeping it would keep that dependency. I'd rather move ExportNotice, RecordNotice, ExportAndCleanUp and the header's declaration as a unit, with the window forward declarations. RecordFailedText stays in this file, since RecordOf and other callers may still use it. The ConversionLedger and Database forward declarations go with the action's declaration. The default arguments of 1000 ms and fellBack=false move unchanged.

The notice wording has to survive the move byte for byte. That includes the BackupFailed split on fileLeft and nothingToExport, and the VerifyNotRun versus !Verified ordering. It includes the warnings loop, and the DropUnknown case checked before !e.drop->ok. The Closing, Cancelled and Declined cases still return nullopt. The fellBack suffix still depends on a non-empty e.file, so a failed backup that never named a file gets no fallback paragraph.

Everything that called these functions must switch includes. That means the window procedure or dispatcher for 按钮2, 按钮4 and login, which still needs a look, plus the build files for the new app-side sources and the remaining includes here. conversion_record.h, failure_reason.h and temporary_database.h are still needed for what stays. The extraction file now includes conversion.h first, which suggests its definitions now belong to that header. Tests that drove ExportAndCleanUp through a fake Window need to include the new header and link against the app code.

The existing tests should keep passing with only include changes, and that is the point. They should pin the exact notice text for each Export::End case, including the fellBack paragraph only when a file exists. A build check should confirm that the core library no longer needs window_port.h or window_report.h.